The n-gram table header pulls in the negatives word-index header just to hold its vocabulary as a member. That exposes the negatives internals to every includer. The table should keep only the folded words it needs for text and ordering, with the same output.

Right now NgramTable stores a negatives::Vocabulary as m_vocabulary. That is why its header has to include WordIndex.h. The only things the table does with it besides interning are looking up a word by id in text() and ranking the words once in build(). Interning is needed only while build() runs, so the vocabulary can become a local there. After interning, I copy each word into one contiguous string, m_wordBytes. Alongside it goes an offsets vector, m_wordStarts, with one more entry than there are words. A small private word(id) then slices the string. This keeps lookups cheap without the map-like machinery. A vector of strings would also work, but it costs one allocation per word.

In the .cpp I need to include WordIndex.h and swap the using-declaration for kOtherWord for a local constant. The rank sort keeps comparing the vocabulary's words as before. Ids stay dense from 0, which is probably how intern assigns them, so the offsets line up. That needs a check against intern. A test should pin down that text() and the text ordering of rows stay the same, including when a term is empty and the vocabulary is empty.